The image commands put a picture straight onto the open network before the user has given the two reference points. With "Novo com imagem", the old network stays in place during the picking, marked as unchanged and already stripped of its drawings, so the new picture can end up written into the old project file. With "Imagem de fundo", abandoning the picking by choosing "Novo" and then cancelling leaves the plan on the new picture, so positions under the pointer no longer match the work area. Neither command should ever damage the open network. The open dialog should also start in the last picture's folder.

Today `ComandoImagem` asks about unsaved edits first. It then calls `EscolheECarregaImagem`, which opens the dialog in the data folder and loads the chosen picture with `CarregaImagemDeFundo` directly onto whatever network is open. For "Novo com imagem" it then clears `RedeAlterada`, zeroes the grid step and calls `EsqueceDesenhosDXF`, all on network A. It stores the answer to the save question in `esvaziaBancoAoConcluir`. Only when `GeorreferenciaImagem` finishes does it empty the series database and call `NovaRede(-1)`. Between those two moments, A carries the new picture and has lost its DXF. It is also flagged as unchanged, so a save in that window would probably write the picture into A's file.

The root cause is that the new network arrives too late. I want it in place as soon as the picture is known to be readable. So for "Novo com imagem" I decode the picture apart with `ImagemFundo().Prepara`, and only then replace the network with a call that takes the save answer already given. That call is `NovaRedeRespondida(perguntou, -1)`, a thin wrapper over `PoeRedeNova`. Only after that do I adopt the prepared picture and zero the grid step. I considered keeping the old flow and guarding saves during picking, but every path that touches A in the meantime would need the same guard. Replacing A up front removes the window entirely. It also lets `GeorreferenciaImagem` stop treating the two commands differently: both just recalculate positions, clear `SoImagemDeFundo` and flag the network as changed. `esvaziaBancoAoConcluir` and the `ControleBancoSeries` include then have no use. The DXF forgetting and the rest of the reset probably happen inside `PoeRedeNova`, which still needs a look.

Each failure must leave A whole. If no picture is chosen, or `ProcuraImagemDeFundo` returns empty, nothing happens. If `Prepara` fails, I discard the prepared picture and show `Msg::ErroLeituraImagem` with the error. If the network cannot be replaced, I discard the prepared picture as well. `PoeRedeNovaComImagem` returns false in all of these cases, and `ComandoImagem` returns before touching `SoImagemDeFundo` or the view.

"Imagem de fundo" really does put the picture on the present network. What it lacks is a way back. Before loading, I keep the plan as it was: the picture, its names, the sizes, the zoom and the scroll. If the picking is later abandoned, that plan comes back. Abandoning ends in `LimpaEstadoDaPlanta`, which lives in a lower layer. Rather than make it know about images, I give it a hook, `DefineAoAbandonarPontos`, which runs only while `MarcandoPontos` is set. `ComandoImagem` registers `AbandonaPontosDaImagem` there. A tricky case is running "Imagem de fundo" again while still picking for a previous one. The kept plan must stay the original one, so I skip keeping it when already marking with `SoImagemDeFundo` and a kept plan exists. If the second load fails, I only forget the plan when I kept it in this call. The kept plan must be dropped in three places: when georeferencing completes, when a new network with a picture succeeds, and when the user sets a new work area through `ComandoAreaDeTrabalho`. After a new work area it no longer describes anything to return to.

The dialog itself changes too. It opens in the folder of the current `ArquivoImagemFundo`, falling back to the data folder, and it gets the default extension "BMP". `PastaDaRede` becomes a general `PastaDe(arquivo)` so both the picture folder and the network folder can use it. `ProcuraImagemDeFundo`'s own dialog should carry the same default extension. The scripted dialogs in the tests must record the extension for it to be checked.

The tests should open A from a.PRJ with a picture, a DXF and a grid. They should check that a picture that is not chosen, or cannot be read, leaves A's whole state equal: files, sizes, grid step, origin, DXF flag, changed flag and marking flag. They should check that "Novo com imagem" replaces A at once and that a.PRJ is never rewritten. Finally, an image under the present network abandoned through "Novo" and then "Cancela" should give the same world positions under fixed viewport points as before.